When a user copies a chart window that fills the whole page, the copy lands at a random offset but keeps its full size. Its right and bottom edges then reach past the page and can't be reached. The copy should stay inside the page, giving up only the overflow, and never shrink below the smallest size a resize allows.

In MdiController::addWindow, when the window is placed at random, placed.x and placed.y are drawn uniformly from zero up to RANDOM_SPAN. The setting's currentWidth and currentHeight are copied unchanged. A copy of a page-filling window therefore overflows by its offset. I plan to clamp the width to the page width minus x, and the height to availableHeight(page) minus y, since the header inset takes part of the page. I take availableHeight from chart/viewport.h. Shrinking is better than pulling the offset back to zero, because the offset is what keeps the copy from hiding the original.

The clamp needs a floor, or a tiny page would give a negative or degenerate size. The resize code already enforces 300 by 200 through private MIN_WIDTH and MIN_HEIGHT. I am moving those into the header as MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT so both places share one minimum. I only clamp when mHost is set. The test should copy a full-page window many times and check three things: each copy stays within the page width and within the height minus HOME_TOP_INSET, and its width drops by no more than the offset span.